When a planetarium client sends a stop or slew release followed immediately by more commands, such as a new goto or the opposite slew, those later commands reach the window while the stop still holds the line. The window refuses them, so they are lost. The link should hold the rest of the client's input until the line is free again, then carry it out in the order it was sent, with answers in the same order.

Right now `Conversation::Receive` walks every byte it is handed. It answers ACK with 'P', builds lines, and calls `Execute` on each complete command. Callers read the whole socket and pass all of it in. A `:Q#` or `:Qe#` therefore runs, and whatever follows in the same chunk runs straight after it, while the panel is still busy with the stop. The plan is to give `Receive` an optional `taken` out-parameter. When it is set, `Receive` takes nothing if `m_panel.LineBusy()` is already true. Otherwise it stops right after the command that left the line busy and reports how many bytes it consumed. When `taken` is null, every byte is still consumed, so existing callers keep their behaviour.

Stopping in the conversation, and not splitting commands in the link, keeps the parsing state (`m_inCommand`, `m_line`, dropping) in one place. The link then peeks the socket, skips only what was taken, queues the session, and serves it again when the panel's line-free notice fires. For that the `Panel` interface needs `LineBusy` and `SetLineFreeNotice`. Tests should pin down where the first call stops: right after the stop, with a trailing ACK, half a command, and a release of a slew not held. They should also check that a call while busy takes zero bytes, and that the rest then runs in order once the line is freed.